Showing an icon or cursor group looks up every member by type and name, and each look-up goes through all of the file's resources. Files with many groups and members make this slow. Member look-ups should stay quick, but their answers must always come from the file that is loaded now. When a session opens a second file, members and version text must not be taken from the earlier file. When two resources share a member's type and name, the first one should count.

Today `clsResource::LocateResourceByTypeAndName` hands each non-PE look-up to `ResourceLocator::LocateResourceByTypeAndName`, which probably walks the whole resource list. A group calls this once for every member, so the cost grows with members times resources. The PE side has the same concern, and `clsPE_Info` gets a lazily built `names_by_text_` map as its own index. I want an index in `clsResource` too. The first time a type is asked for, I walk `LocatorCount()` and `LocateResource(i)` once and keep the entries whose type matches, keyed by name. Using `try_emplace` keeps the first resource with a given name, so duplicates resolve the same way a front-to-back scan would. If a name is missing, the function returns and leaves `size` and `offset` as they were.

The risk is stale data. `clsResource` lives for the whole session, and one context can load several files one after another. So the index, and the cached `version_text_`, have to be dropped when the file changes. I compare a stored `generation_` with `ctx_.file.Generation()` and clear both when they differ. Clearing the cache every time a resource is shown would lose the gain. Never clearing it would give wrong answers after the next load.

The test has to pin down both points. The first .res file holds a group whose member id 5 appears twice: a 32-pixel icon first, then a 16-pixel one. The 32-pixel icon must be chosen. A second .res file loaded into the same session has only the 16-pixel member, and it must give width 16. Loading two PE files with different CompanyName version strings checks that the version text follows the file as well.